Checking whether a claim number already exists is only possible through the low-level request, which throws when there is no connection. Each caller therefore has to repeat the claim-number endpoint and parameter and do its own error handling. Claim submission needs a simple existence check that never throws, so it can ask whether a claim number is taken without failing when offline.

Right now DuplicateCheckService offers `ask`, which sends the GET and returns any status but throws on a connection failure. It also offers `read`, which turns a response into an Answer and never throws. Any caller has to chain the two and catch the exception itself. The claim-number endpoint and its odd parameter name, "vehicle_number", are also written out as literals in the DuplicateCheck::claimNumber factory. Claim submission now wants its own `claimExists`, which would copy those strings a second time.

So I'll add a `check(shape, path, parameter, value)` that wraps `ask` plus `read`. A thrown error becomes an unusable Answer that carries the error text. I'll also make the path and parameter static constants on the service and point the factory at them. I'm keeping `ask` as it is for callers that need the raw response. A test should check that a connection failure produces Kind::unusable with the message, and that a normal response is read the same way `read` would read it.